Beginning a run currently reads and parses the whole run journal to find the next run number. It also prunes spent runs after every replace. As the journal grows, every new run slows down. Numbering a run should cost about the same however long the journal is. Pruning should not burden each replace run.

Today TRunJournal::Append takes the lock, reads the entire journal with ReadLocked, and runs ParseJournal through HighestRun to take the maximum run number. ReplaceCommand also calls DropSpentRuns after every flushed run, and that looks at every backup ever recorded. Runs are numbered under the lock in append order, and a rewrite keeps that order, so the last run record is also the highest. I can therefore read the journal from its end in fixed pieces. I stop at the first complete line that splits into six fields with the run tag and a parseable number. I must be careful with a line that a piece boundary cuts off. At offset zero of the tail, the line only counts as a start when the piece begins at the file's start. No run found gives 0. A failed fstat, an oversized file or a short read gives nullopt, which means the journal cannot be read.

I move DropSpentRuns into the restore-by-run path, next to where the window starts, so replace no longer pays for it. The test should append a couple of thousand long backup lines after the last run record. This pushes that record back more than one piece from the end. The test then checks that Begin still returns 3.